The word-order read in DictionaryRecordset::readWordOrder reaches into the in-progress read state through the member m_reading over and over: for the row vector, for the stamp, and when publishing the result. I want the function to work on one clearly named in-progress reading, so it is obvious every access hits the same state, with no change in behaviour.

Today, once the cached-result early return is passed, readWordOrder sets m_reading to a fresh WordOrderReading holding an empty row vector and the stamp. It then dereferences m_reading separately to get the rows to fill, to move those rows out, to test the stamp, and to copy the stamp into m_wordOrderStamp. Finally it resets m_reading. Each access goes back through the optional-like member, so a reader has to confirm every time that it still holds the same reading. That is noise, and it hides the fact that one object is used from creation to reset.

I plan to bind a local reference, reading, to *m_reading right after the state is set up, and to route all later accesses through it. A reference is enough, because the state lives in m_reading until the reset at the end, and no access through reading comes after that reset. I still need to check that the loop body, where it handles the budget, never resets or reassigns m_reading, since that would leave the reference dangling. Behaviour should not change. Existing tests should still show that a run ending in Done with a non-empty stamp fills m_wordOrder and m_wordOrderStamp, and that an error or an unfinished read returns the rows without caching them.